People who browse with a screen reader cannot make sense of the browser window. The toolbar buttons show only glyphs, so they are announced without a useful name, and they have no hover tooltips either. The address field has only its placeholder, and the menu bar and the blocked-content badge are also unnamed or unclear. Every control in the main window should be announced by a plain, meaningful name. The blocked badge should read as a sentence that states the count and stays current as the count changes. The same applies to the developer tools and picture-in-picture panels.

Right now buildToolbar walks a small ToolButton table holding each button, its width and the member function to run, then sets size, focus and alignment. Nothing in the table gives the button a name. The buttons carry symbols rather than words, so assistive technology has nothing meaningful to read, and sighted users get no tooltip. The address field only has placeholder text. setBadgeCount writes "🛡️ N blocked" into blockedBadge_, so the accessible reading starts with an emoji. The window builds its own menu bar because of set_show_menubar(true), and I never hold a reference to that widget.

I'll use the shared helpers from platform/Accessibility.h that the other panels are adopting: setAccessibleName, plus nameInnerWidgets for the widgets GTK creates internally. The cleanest change to the toolbar is one more field in ToolButton, a name string, used as both the tooltip and the accessible name. Then each button's label lives beside its width and action instead of in a separate block of calls. I could name each button one by one after the loop, but that repeats the list the table already keeps. The address field gets "Address". The badge gets "N blocked on this page", refreshed every time setBadgeCount runs, so the name never goes stale.

The menu bar is the awkward part. GTK creates it inside the window only after set_show_menubar, and it may not exist at construction time. So I'll hook signal_map and, once the window is mapped, walk the window's direct children and name any GtkPopoverMenuBar "Menu". Then I call nameInnerWidgets on the window. The lambda captures the raw window pointer rather than this, so it doesn't keep the controller alive. The window owns the connection, so the pointer stays valid for as long as the handler can run. Map can fire more than once, for example after a hide and show. Naming again is harmless, but I should check that nameInnerWidgets is also fine to call repeatedly.

The DevToolsPanel, PiPPanel and TabBar changes belong to the same effort, and each names its own controls. A test should pin down several things. Each toolbar button has the expected accessible label and a matching tooltip. The address entry is labelled "Address". After setBadgeCount(3) the badge's accessible label is "3 blocked on this page", and it updates on a second call. After the window is shown, the menu bar child carries the label "Menu".